In the mod-info editor, every main-window refresh rebuilds the mod box, which closes its open drop-down list even when the mod list has not changed. A refresh should leave an unchanged box alone, but a list that did change must still reach the editor's box.

Today FillModBox always reloads entries_ from host_.modList(), then clears cboMod_ under a signal blocker and adds every entry again. Refreshes probably reach it through ModListChanged, so the box is cleared on each one and its open list closes under the user. The constructor also fills the box with its own copy of that loop. I make the constructor call FillModBox so there is one place that fills the box. In FillModBox I compare the new list with entries_ and only clear and refill when they differ, or when cboMod_'s count does not match the list size. That second check catches a box that has drifted out of step with entries_.

The danger is a refresh that skips a real change, so the test must pin it. In the existing refresh case, I create a new mod folder with a distinct name per case, derived from the case's index. After refresh and Make, I assert that cboMod_ can find that name. The checks on the selected mod and the author text stay as they are.